When an icon file is joined onto a picture with see-through on, its clear and partly clear parts do not show what lies beneath. Semi-transparent edges and fully clear areas should blend with the picture below, as they already do for PNGs and for plug-in bitmaps that carry opacity. With see-through off, the icon should still arrive over white. This matters because icons and logos are usually drawn with soft edges on a clear ground. Icons with no real transparency, and those without a per-pixel opacity channel, should join exactly as they do now.

`MakePictureRaster` builds a `TPictureRaster` (colour plus an optional alpha plane) by picking a branch for each kind of graphic. There is a branch for `TKroPNG` and one for `TBitmap`, and in `BitmapRaster` a plug-in's 32-bit bitmap that reports `OpacityOverWhite` gets its fourth bytes copied into an alpha plane. That plane is dropped when `AllOpaque` holds. A `TIcon` matches none of these branches, so it ends up in some later branch. That branch probably only draws it and gives no alpha. The join engine then has nothing to see through, and the icon's clear parts come out white.

I'll add an icon branch ahead of the JPEG one. For colour I'll use `DrawnOnWhite(picture)`, which lets the icon draw itself over white, blended by its own opacity. That matches the convention `BitmapRaster` relies on: colours are already over white, and the alpha says how much to undo. I prefer it to taking `icon->Image()` as colour directly, because drawing handles whatever the icon's own mask and blending rules are. The raw image probably doesn't. For alpha I need exactly what `BitmapRaster` does with the fourth bytes, so I'll pull that loop out into a small shared helper. It returns an empty bitmap when every pixel is opaque, and both branches will call it rather than keep two copies.

There are a few edge cases. Alpha is read only when `icon->Image().PixelFormat()` is `pf32bit`, so lower-depth or mask-only icons get colour over white and no alpha plane, and join as an opaque picture. A 32-bit icon that is opaque throughout also yields an empty plane and joins as before. The existing icon tests say alpha overrides the mask and that a clear pixel has a zero fourth byte in `Image()`, so that byte is the right source. This file needs `platform/Icon.h` included.

For the test, I want an icon whose straight pixels I know: a fully clear strip, black at rising opacity, and opaque green. I'll read it and lay it over a noise picture with see-through both off and on, comparing against the reference blend. The Susie test already runs that same overlay loop inline, and the PNG test runs one like it that joins to the right. I'll move it into a shared test-support helper so all three use one check.